When `kvhost run` reports an instance, it does not say whether the instance's expression ran as a compiled library or through the interpreter. A user who is checking performance or a failed build cannot tell which path was used. The JSON report should state this for every instance.

Today each entry in the JSON "instances" list carries only the object name, the result and the error. The run already knows whether an instance has a compiled library loaded, through the `compiledKelvation` pointer in its plug-in data, but none of that reaches the report. I plan to count compiled and interpreted passes per instance and record whether a library was loaded at start. From those, an evaluation string is produced: "compiled", "interpreted", or "compiled, then interpreted" when an instance falls back during the run. An instance that gets no passes falls back to its state at start. I prefer this over a boolean because a mid-run fallback matters to the user.

This test's scene has no compiled library, so its single Kelvane instance should report "interpreted" next to result "ok" and error null. The expected instances JSON in this test needs that field added. Other tests that compare whole instance entries probably need the same update.